The code that deletes replaced signal files duplicates the general signal-file removal logic, including the check that keeps a file another study's row still names. One shared removal path is wanted, still saving progress after each file, so the two cannot drift apart.

Right now `CEstudios::RemoveReplacedFiles` has its own loop. It reads the data directory and skips any name that `IsNamedByARow` reports as still in use, logging and keeping the file if that check throws `CDBException`. Otherwise it removes the file with `fs::remove`, logs on error, and calls `zave::database::SaveStep()` after each removal attempt. `CDB_DataEstudios::RemoveSignalFiles` already walks names the same way, probably with the same row check, and warns with "the signal file ... could not be removed". The only real difference is the per-file `SaveStep`.

Rather than copying `SaveStep` into the data class, which knows nothing about progress, I give `RemoveSignalFiles` an optional `std::function<void()>` that it calls after each removal attempt, whether or not the removal failed. It only calls it when the function is set. `RemoveReplacedFiles` then builds a `CDB_DataEstudios` on `m_pDatabase` and passes a lambda that calls `SaveStep`. I still need to confirm that names skipped by the row check `continue` before the callback, which matches the old behaviour. The header declaration needs the new parameter with an empty default so other callers stay valid, plus `<functional>`. The replaced-file warnings lose the word "replaced". A test should check three things: `SaveStep` fires once per file actually attempted, it does not fire for names another row still references, and those files stay on disk.